The XML layout loader only knows labels, buttons and checkboxes among the standard controls. Layouts cannot yet declare value controls: a "tracker", "knob", "rotator" or "valuebutton" element. Those four element names should create the matching standard controls, so dialogs can use sliders and knobs straight from XML.

YRegisterStandardControls registers label, button and checkbox with the XML loader through RegisterControl. The value controls are new, so a layout naming them has nothing to build from. I register YTracker, YKnob, YRotator and YValueButton under the lowercase names "tracker", "knob", "rotator" and "valuebutton", which follows the existing convention. I include only gui/standard/YKnob.h. That suggests the header declares all four classes, but I still need to check this, or the other types will not resolve.

The style also gains defaults the tracker relies on. GetTrackerValueButtonRect returns an empty rect, meaning the style draws no value box. GetTrackerValueAt maps x to an unclamped fraction, with the travel inset half the height from each end. It returns 0 when the control is too short for the travel to have any length. A test should load each new element from XML and check the created type. It should also cover the fraction at both ends of the travel and the degenerate case where the control is too narrow.